The per-test "where" breakdown, which splits machine load between the program, the kernel and servers, is printed even when the process times plainly do not match the machine's busy time. This happens under Wine, or when the process list misses most of the load. The numbers then look authoritative but mean nothing. The report and the saved results should say when attribution cannot be trusted. That state should survive when parts are combined or transformed.

PartsOf today carries the named parts and a map of servers, and nothing else. Combine and Transform build a fresh PartsOf from their inputs, member by member. So any verdict about whether the parts mean anything has nowhere to live, and it would be lost on every derivation. I'll add a boolean, attributionAvailable, that defaults to true so existing construction keeps its meaning. Attribute will set it to false when the explained sum overshoots the snapshots' busy time by more than an allowance, or falls short of it by more than half. The parts stay filled in because other code may still read them. Only their meaning is withdrawn.

The rule for derived parts is that they keep availability only where every source has it. Combine therefore takes the AND of both inputs, and Transform copies its single input. I considered dropping the values or zeroing them instead of using a flag, but that would mix up "no attribution" with "zero load". The flag is cleaner. The printer needs to check it and print one explanatory line instead of the breakdown. The JSON writer should emit attribution_available only when it is false, and the reader should accept that key when present. Tests should pin down that a false on either side of Combine yields false, that Transform preserves it, and that the JSON round-trip keeps it.